The benchmark measures only whole game frames, so the radar scope's cost is lost inside the rest of the scene. The radar's wire globe is probably a large share of the software rasteriser's time, and work to make it cheaper needs its own number. I want a scene in the benchmark that draws only the radar's part of the frame: the globe, the blips and the captions, for the Earth system at its start pose in an 800×600 window. It should be measured against the empty frame in the same way as the other scenes, with no frame budget for now.

Each scene in the benchmark is a row in the `scenes` table. A row holds a set-up function, an optional `beforeBatch` hook, a budget and a window size. `setUpScene` runs the warm-up frames and `measureRound` times the frames, and both call `gameFrame` directly. So every scene draws the full game frame, and the only way to isolate the radar would be to change what the world contains. I can't do that here, because the blips come from the world itself.

The smallest fix is to give `Scene` a frame function pointer that defaults to `gameFrame`. Existing rows then keep their behaviour without edits, and `setUpScene` and `measureRound` call `scene.frame` instead of the hard-coded function. `batchMs` already takes a function pointer, so it accepts the new frame as it is. The new `radarFrame` should look like `gameFrame` from the outside. It clears colour and depth, resets the projection, draws the scene with `FRAME_RADAR`, then swaps and calls `glFinish`, so the timing covers the same pipeline flush as the full frame. Because it is compared with `emptyFrame` at the same size, only the radar's drawing shows up in the difference. I'm passing `false` to `drawScene`, which I take to mean a normal draw rather than a picking one.

The row uses `earthGame` with no hook and `NO_BUDGET`. Since the frame pointer comes after the width and height fields, the row has to spell out 800 and 600 explicitly. The pose is fixed, so the view holds still from frame to frame. That matters if the globe ends up being restored from a cache rather than drawn line by line: a still view is what such a cache would exercise. Whether the frames match what the lines draw is for the radar tests to check, not this benchmark. Here I only need the new scene to run and to report its figures next to the others.